This file does not match the project's formatting style. One constant declaration runs past the column limit. A short template declaration is split across two lines where the style keeps it on one. Bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace churn.

The file is purely a formatting case. No behaviour changes. The `kFormat` constant combines `pugi::format_raw`, `pugi::format_no_declaration` and `pugi::format_no_empty_element_tags` on one long line that exceeds the column limit. The fix is to break it after the `=` and indent the initializer. The `walk` helper's `template <class Visit>` sits on its own line, but the formatter's settings probably join short template headers onto the declaration. So it becomes a single line, presumably one that still fits the limit.

I am not rewording or restructuring anything. The flag values and their order stay identical, and the non-recursive traversal in `walk` is untouched. That means serialization output cannot change. The existing tests should pass as they are, with no new test needed. The best check is that running the formatter over the file afterwards yields no further edits. Other files may need the same reformatting pass, which still needs a look.